Several instrument-chooser tests open the program popup of a bank tile the same way. Each taps the tile's bank button, waits 0.4 seconds of frames, then searches the window's subviews for the SelectionPopupView. The block is copied into each test, so it is noisy and easy to let drift. The wanted outcome is one shared way to open a bank's popup, with the tests' current behaviour unchanged.

Right now the bank-popup tests each repeat the same steps: tap the middle of the tile's selectBankButton, run frames(0.4), then loop over window->subviews() and dynamic_pointer_cast each view to SelectionPopupView, keeping the match in a local. I can see this in TheBankButtonPicksTheProgram…, ThePopupCentresTheCurrentProgram and the BankProgramTest case. The tests use the same fixture, which already has tileOf and middleOf, so a protected helper there taking the instrument title fits. It does the tap, waits and returns the popup or null. Callers keep their ASSERT_TRUE(popup) checks. The fixture file needs to include the SelectionPopupView header for this.

One small difference: the old loop kept the last matching subview, and the helper returns the first. If only one popup is ever open, that makes no difference, and the tests expect exactly one. In the first test, the tile is found through bank->instrument()->title and not a literal name. That title has to resolve through tileOf to the same tile the test already holds. The assertions stay as they are, checking the 128 options, the checked current program, and that no sound loads before a pick. They pin down that opening the popup behaves the same.